The command-line client for the fiscal register handles several things poorly today. Losing the terminal session (SIGHUP) ends it without closing the port in order, and a request to end or a Ctrl-C cannot be told apart by the exit status. A port "number" such as 0, 300 or "abc" is not refused when the options are read. There is no way to choose how long a register that keeps answering "busy" is waited for; users need a `--busy-timeout` option. `--help-all` should also work. With `--json`, runs that fail before the exchange starts print no end object, so scripts get nothing to read.

Right now main() sets up interrupts itself, through code inside `#ifdef` blocks. On POSIX it makes a self-pipe, registers a QSocketNotifier and installs OnSignal for SIGINT and SIGTERM, and it ignores SIGPIPE. On Windows it builds ConsoleInterrupts from console_win32.h, which posts a `void()` callback to the application object. Either way host.Interrupt() is called with no argument, so the host cannot know which signal came. The documented exit statuses only list 130 for "interrupted". SIGHUP is not caught at all, so a closed terminal kills the process with the port still open.

My plan is to move all of this behind one console.h. ConsoleInterrupts will take a `void(int)` callback and pass along the status that belongs to the signal. On Windows the handler now calls the callback directly with 130 and has no Qt in it any more. So main has to do the hop to the event loop: it queues host.Interrupt(s) on the host with QMetaObject::invokeMethod and Qt::QueuedConnection. The port is then closed on the loop, after the line in flight. The SIGPIPE handling moves into PrepareStandardStreams, called before QCoreApplication exists, and main keeps no platform-specific code. I'd rather do this than add a SIGHUP case to the pipe code, because that would keep two copies of the same idea and still need the status number to travel. The exit-status text gains 129 for SIGHUP and 143 for SIGTERM. Whether the POSIX side of console.h really defers the call out of signal context still needs a look there.

The port number is checked while the options are parsed. Anything not beginning with "/" must parse with StrToInt and lie between 1 and 255. Anything else, including an empty string, becomes a usage error prefixed "--port:", so a number can never wrap onto another device. A path beginning with "/" still passes through untouched. The port help text and value name come from SettingsStore, so the client describes ports the way the store maps them. The stored port and speed are now read through settings.Port and settings.Speed instead of raw section and key names.

For the busy wait I'll add `--busy-timeout` with the default kDefaultBusyLimit; the help text states 30 s. Its value goes to host.SetBusyLimit. The timeout parsing becomes a shared lambda, so both options give the same error, built from the option's own name. I'll also route `--help-all` to parser.process(), which prints Qt's own help text itself. The encoding help will mention that a byte order mark now selects UTF-8 or UTF-16.

With `--json`, every early exit should still end with an end object from JsonEndLine. That covers an unreadable input (status 2, why "input-failed") and an unwritable trace (status 2, "trace-failed"). It also covers the deadline running out while the input is read: WithinDeadline gets the ready-made end line, prints it and flushes stdout before `_Exit`, because `_Exit` skips stdio flushing.

Reader threads also need care. I'll ask TReadThread to keep its threads and join them for up to two seconds after handover.Shutdown(), so readers leave before the process does.

Tests should pin down the following:
- `--port 0`, `--port 256` and `--port x` each exit with status 2, while `--port /dev/x` is accepted.
- `--busy-timeout 0` is refused with a message that names the option.
- `--json` with a missing file prints an end line with exit 2 and why "input-failed".
- SIGHUP and SIGTERM end a run with 129 and 143 after the port is closed.